The kit can only draw onto its own back buffer, at one pixel per drawing unit. We want to draw pictures off the screen and save them as PNG files, including at a larger scale such as 2×. A picture at 2× must be drawn sharp at that size, not enlarged from a 1× drawing. That means the primitive drawing functions have to honour a canvas's scale: boxes, blended boxes and triangles land at scaled positions and sizes. It also means a canvas's pixels can be read back the same way the back buffer's can.

Right now drawBox, drawBlendedBox and drawTriangle take drawing-unit coordinates and use them directly as pixel coordinates on whatever detail::backBuffer() returns. That was fine while the back buffer was the only target and always one pixel per unit. Once backBuffer() can hand back a canvas surface with a scale above one, these functions would draw everything in the top-left corner at the wrong size. So every coordinate and extent has to pass through detail::scaled before it reaches SDL.

For drawBox the fix is simply scaling x1, y1 and the width and height. I scale the differences (x2 - x1) rather than subtracting scaled ends. With a whole-number scale both give the same result, but scaling the difference reads as "the size of the box". In drawBlendedBox the cover surface is created at the scaled size. The destination rect then reuses cover->w and cover->h, so the blit size and the surface can never disagree. In drawTriangle I rescale all six vertex coordinates up front. The clipping against target->h and the scanline fill then already work in pixels, and their logic stays untouched. The image and text drawing paths elsewhere get the same treatment. Images are stretched from their originals to the scaled box, and text is rendered in a font `scale` times as large, so the result is sharp rather than upsampled.

Reading pixels needs a split. pixelAt currently fetches backBuffer() itself and decodes the pixel. Canvas::pixelAt has to read its own surface, which is not necessarily the current target. So the bounds-checked decoding moves into detail::pixelOf, which takes a surface. pixelAt becomes a thin call of pixelOf on backBuffer(). pixelAt and pixelOf take pixel coordinates on the surface and are not scaled. Pixel reads stay out of the drawing-unit scaling because a caller inspecting a canvas thinks in its pixelWidth and pixelHeight. Out-of-range reads or a null surface still yield 0.

Tests should draw a box at scale 2 onto a canvas and check that pixels inside the doubled rectangle carry the colour while those just outside do not. A blended box should cover exactly the scaled area. A triangle should fill the doubled span. At scale 1 the output should be identical to drawing on the back buffer, and pixelAt on the back buffer should keep its old behaviour.